When the camera streams faster than the saver can write, a save series quietly goes wrong. The saver works out which ring slot its series starts at from the capture thread's frame counter, and then it reads slots in order with nothing to check whether the camera has already overwritten them. The result is that saved files can hold the wrong frames or torn frames, and nobody is told. What I want is this: a series saves only frames that are still whole in the ring, it accounts for every frame it loses, and the main window learns how many of the series' frames were lost.

Right now CZTThdSaveImg finds the start of its series in AddCallbackCounter. It takes the source capture thread's frameCounter() minus one, stores that as m_nRingStart, and later reads the slot at (m_nRingStart + m_nSavedCount) modulo the ring length. This fails in three ways. It assumes the frame counter and the ring slots line up, which breaks once the ring is announced again. It has no way to see that the camera has moved past the saver and rewritten a slot. It also reads the slot in place while the SDK might be filling it. On my side of this, CZTThdCapture::onFrameDelivered only deals with the handle and counters, so the ring never learns that a frame has landed.

My plan is for the ring to count its own deliveries. I am adding an atomic m_pRingSet to the capture thread. announceRing sets it once all buffers are announced and calls set.startDelivery(count). onFrameDelivered then calls ring->frameDelivered() before it does anything else. The SDK fills the next entry only after this callback returns, so a copy that is checked against the delivery count can tell whether the frame is still whole. This puts frame numbering in the FrameBufferSet, where the slots actually live, rather than in a counter that merely happens to line up with them. It is also why the save thread's m_pSource and the forward declaration of CZTThdCapture can go away. The saver now takes its series start from set->deliveredCount() and copies frames out through set->copyFrame.

Lifetime is the fiddly part. m_pRingSet has to be null whenever the set is being torn down or announced again. freeRingBuffers already joins the save loop, and it should clear the pointer before freeArrayBuffers. announceRing also needs to join the save loop first, because the last series may still be in its final pass over this same ring. It then clears the pointer, and only after every buffer is announced does it reset delivery for the new count and publish the pointer again. If callbacks arrive between those steps, they find a null pointer and skip the count, which is fine because no series is reading at that moment.

Reporting goes like this. The save thread emits SignalSendLostFrames(camIndex, lost, frames), and I relay it as sglCapFramesLost. I connect and disconnect that relay to MainWindow::onCaptureFramesLost in openCapture and closeCapture, next to the existing signals. MainWindow still needs that slot. For trigger mode, the cap on the target count moves from ringLength to wholeFrames, because fewer frames than the ring length stay whole.

The tests should cover these cases. A slow saver against a fast stream has to report a lost count that matches the overwritten frames, and every saved file has to contain an intact frame. A second series started after re-announcing the ring must begin counting fresh. Freeing buffers while callbacks are still arriving must not touch a freed set. A series that loses nothing must not emit the lost-frames signal at all.